When files or folders whose names are not valid UTF-8 (for example "Café.wav" saved in Latin-1) are dragged from a file manager onto the Vardo list, they are lost. They fail the add checks or show up under a garbled name. Dropped files should be added by their exact on-disk name, whatever its encoding, just as files with ordinary names are, because such names are common on older collections.

Today the list view turns each dropped URL into text with toLocalFile and emits a QStringList. AddDroppedPaths and AddEntries keep the paths as QString and convert to std::string with Module1::FromQt only at the checks. Bytes that are not UTF-8 are already mangled by the time a URL becomes a QString. The percent-encoded byte %E9 becomes a replacement character, so the path no longer names the file on disk. The fix is to keep bytes from the drop onward. The view decodes the URL's fully encoded path with fromPercentEncoding when there is no host. Otherwise it falls back to QFile::encodeName, and it emits a QByteArrayList. The header takes that list in AddDroppedPaths. AddEntries, ShowRefused and AddFolder move to std::string and std::vector<std::string> so that nothing goes back through QString.

The playlist test in AddEntries used QFileInfo, so I replace it with stat plus S_ISREG. When no root is given, the playlist's own folder becomes the text up to the last slash. AddSelectedEntries now converts its QStrings once, up front. The helper that turns paths into text for messages still needs a look, and it is probably the new pathtext include. Existing tests that emit DroppedFiles need to pass bytes. The drag-source helper should build URLs from the raw argv bytes. A test should then drop a Latin-1-named file and check that it is added.